Auto Score asks before replacing hand-scored epochs, but the question does not say how many epochs it would change. It should also be asked only when some score really differs from the automatic one. That includes scores read from the score file of an earlier sitting. When every typed score matches what Auto Score would give, nothing needs asking. Getting this count must not change the recording's scores or parameters, and must not switch the viewer away from the raw signal. The count lets the user judge how much hand work the replacement would throw away.

Today `AutoScore` does everything in one pass. It returns early when an epoch holds no sample (`length < 1`). Otherwise it resizes `States` with padding, sets `file.Shown = TShownSignal::Activity`, measures the epochs into `scores`, runs the rule passes and writes the states back. There is no way to learn what it would produce without it rewriting the caller's scores and flipping the viewer to activity. To ask "do the automatic scores differ, and in how many epochs", I need that result on the side.

I will move the scoring into a local helper that takes a const file and returns false, changing nothing, when an epoch holds no sample. `AutoScore` then sets `Shown` only when the helper succeeds, which matches today's early return. The counting function copies the held states into a fresh `TScores` and scores that copy with `RescoreAll`, so kept scores do not mask differences. It then compares epoch by epoch up to the smaller of the epoch count and the held size. Running the rules on a copy is better than tracking which epochs were typed since the load, because it also catches corrections saved in an earlier sitting and ignores typing that happens to match.

A test in this file should pin down several things. Identical scores count zero. Two or eight corrections count two and eight. Unscored epochs count as differing. States in the padding past the last epoch are not counted. After the call, the held states and `Params.Bytes` equal the originals, `Segs` is still empty, and `Shown` is still `Raw`. A small `Joined` helper builds the padded case. The viewer's question needs to use the count, and its tests probably need updating to cover typed, earlier-sitting and matching scores.